A calculator window has no Print shortcut. Ctrl+P should print: a calculator that has its own Print button should do exactly what that button does, and any other calculator should print a dated worksheet of its form. Controls also need a way to tell the window's own refreshes apart from user edits, and a way to reach the printer.

Today the calculator window only implements act, press and watch for its controls. A control cannot tell whether a widget's change signal came from the user or from refresh copying the form into the widgets. It also has no route to the CalcEnv, which holds the printer and long runs, so something like a drawing export has nothing to run under. I'll add refreshing() and environment() to the host interface. The window keeps a refreshing_ flag that is set only around the loop over views in refresh(), and environment() hands back env_.

For Ctrl+P I'll declare printWorksheet and hang it on a QAction with the standard Print shortcut. When the calculator defines a CmdPrint button, the shortcut presses that button. It does so only if the form has it enabled and visible, and otherwise does nothing, so it never prints around a disabled button. Calculators without such a button print worksheetJob with today's ISO date. Tests should cover both branches, including the case where the button is hidden, and should check that refreshing() is true only during refresh.